Word navigation and double-click selection in the editor behave badly around line breaks and spaces. Ctrl+Left and Ctrl+Right should stop at line boundaries instead of running across them. A double-click on a space, at a line's end or on an empty line should pick a sensible word, or nothing, and should never select a line break. This should match what users expect from other editors.

Today the header documents NextWordStart and PreviousWordStart as skipping a run plus its spaces, and it says nothing about line breaks. In the implementation, NextWordStart takes the class at Offset as a run and walks it. A break is treated like any other class, and PreviousWordStart likewise walks back over a break run. So a word jump can cross lines. I'll add early returns: when the class at Offset is a break, step one character forward. When the class before Offset is a break, step one code point back. The backward run walk also stops at a break. This makes "at a line's end, to the next line's start" and the reverse literal.

Double-click uses WordAt, which always takes at least the character at Offset, so it can select a space or a line break. Rather than bend WordAt, which other callers may rely on, I'll add a separate WordUnder for a boundary offset. It prefers the run after Offset. It falls back to the run before Offset when spaces, a break or the text's end follow. It returns an empty range between spaces, after a space or punctuation at a line's end, and on an empty line. Both functions stay bounded by WordWindow. Tests should cover CRLF boundaries, trailing spaces, an empty line, the end of the text, and punctuation before a line's end.